The income statement window can only compare months of a single company. A user who may see several companies has no way to put them side by side for one period with a total. I want a button, "Empresas", on the window's toolbar. It should preview every company the user may see over the typed period, one column per company plus their sum. Double-clicking a company's figure should open that company's documents, and they should add up to the figure. For a user who may see only one company, the button should stay visible but disabled, and its hint should explain that it needs two companies or more.

Today the window offers "&Comparativo", a monthly comparison for the chosen company. Nothing lets a user see companies next to each other. The company list the window loads into cbxEmpresa already reflects which companies the user may see, going by zepra.usuario_empresa. So whether the new button applies comes down to how many rows that query returns. Enabling it from two rows on matches the idea of "side by side". The threshold probably belongs with the companies request as its fewest count rather than as a bare 2 in the window.

For the single-company case I follow the "&Comparativo" precedent. The button is disabled rather than hidden, and its hint says why: it needs two companies or more. Hiding it would leave the user unable to learn that the feature exists. The enabling has to be worked out again whenever the company query is reloaded, and the hint again on retranslation.

Instead of building a second report, I reuse the comparative layout, since the columns of a company comparison are shaped like the columns of a month comparison. That makes the layout take a column kind for its title and report code. The headers (ppLabelMes1, 2, 3) then carry "Empresa N" instead of month names, and the total column still sums across. The drill on a value has to carry its own company, so a double-click in company 2's column filters the documents by company 2 and not by the one chosen in the combo box.

There are edge cases. Companies with no movement in the period still get a column, showing zeros. That is why the test expects columns for 1, 2 and 101 while only company 2 sold anything. There must be exactly as many columns as visible companies and no fourth field. The button should sit behind the same click guard as the others, so that errors surface through the window's usual reporting.

The tests pin down both halves. In the first, the fixture user may see 1, 2 and 101, so the button is visible, captioned "&Empresas" and enabled. After the usuario_empresa rows other than company 2 are deleted and the window is rebuilt, cbxEmpresa holds one entry, the button is disabled, and its tooltip mentions "duas empresas".

The second test types January 2026 and clicks the button. Inside the modal preview it finds the "Receitas de Vendas" row on ppDBTextV2 and double-clicks it. It then checks three things. The headers read Empresa 1, Empresa 2 and Empresa 101, and there is no ppDBTextV4. Company 2's sales read 1.000,00, and so does the total column. The one document list that opens is captioned with the line and ends in "Total: 1.000,00". Any unexpected modal counts as a failure.